Extracted RAR member bytes are handed back as raw owning pointers today. Every caller of ExtractMember and ExtractAll has to remember to delete[] the block: the fuzz harness, the benchmark, and any engine code that extracts. Forgetting that leaks memory, and freeing it twice corrupts the heap. The reader's own failure paths also have to free the block by hand. I want the ownership of extracted bytes to be plain from the interface itself and released automatically. This should match how streams, virtual files and image pixels are moving to owned buffers. Extraction results, return codes and logging must not change.

Right now NewMemberBlock returns a bare uint8_t* from a nothrow new. It asks for one byte even when the member is empty, so a successful extraction always has a block. ExtractMember writes that pointer into a uint8_t** out-parameter. ExtractAll stores it in Extracted::bytes and pushes copies of a single reused Extracted into the vector. Both functions call delete[] on the block by hand when the unpacker reports a failure. Callers such as the fuzz target and the benchmark loop over the results and delete[] each one.

The interface gives no hint of ownership, and that is the root problem. Every consumer carries the same cleanup duty. The rest of the engine is moving to std::unique_ptr<uint8_t[]> in the same pass: Stream's buffer and AdoptBuffer, VirtualFile's constructor, Image::SetPixels. Bytes handed to those APIs will need to arrive as a unique_ptr anyway. So the RAR reader should produce one directly, and callers should not wrap raw pointers at the boundary.

I'll have NewMemberBlock return std::unique_ptr<uint8_t[]>. It still uses nothrow new and the one-byte minimum, so a null result still means out of memory. ExtractMember's out-parameter becomes std::unique_ptr<uint8_t[]>*. At entry it calls reset() instead of assigning nullptr, and on success it moves the block in. Unpack keeps taking a raw pointer through block.get(). The unpacker only writes into the buffer and never owns it, so widening its signature would buy nothing. The ternary against kMaxMemberSize still yields null for oversized members. The existing check, where failure is kNone but there is no block, still turns that into kNoMemory. On failure I'll reset the block explicitly before logging, so the memory goes back before the error is reported, just as the delete[] did.

ExtractAll needs more care. Extracted must become move-only once bytes is a unique_ptr, because the Extracted header has to change its field type too. The current loop reuses one entry and push_back copies it, and that cannot compile with a move-only member. I'll scan into a local RarMemberRecord instead. Each pass builds a fresh Extracted, copies the record in, and moves the entry into members. A fresh entry also replaces the manual zeroing of bytes and length, since default members start empty. Directories and failed members still get pushed with null bytes and zero length. The early return 2 on decoder initialisation failure stays as it is, and any entries already in members now clean themselves up.

Other code must follow. The Extracted struct and the ExtractMember declaration in the header need updating, and <memory> and <utility> need including. The fuzz harness and benchmark should drop their delete[] loops and read through .get(). Any engine caller that feeds extracted bytes into VirtualFile probably now just moves the unique_ptr along. Those call sites still need a look.

Tests should pin down a few things. ExtractMember of a known member still returns true with the right length and content. A missing name returns false and leaves the out-pointer null. An empty member still yields a non-null block with length zero. ExtractAll keeps one entry per member, including directories, with null bytes where extraction failed. Running these under a leak checker would confirm nothing is freed twice or left behind.